The interaction and curve-family charts for a multi-load run still read everything out of the old text-report summary. That summary is built by reparsing the printed table and carries a separate file record for the first-yield moment. The analysis now produces a structured curve whose key points are marked directly, so the charts should be driven by that curve and by the derived figures. Peak, first yield, Priestley and Caltrans capacities, and the plotted moment–curvature points should all come from one source, so the chart cannot drift from what the analysis actually computed.

Right now this chart code takes everything from `SectionResult::report`. `hasCurve` tests `report.summary.end` against `CurveEnd::NothingComputed`. The Mu series reads `report.summary.peak.m`. The Priestley and Caltrans series read `report.priestley` and `report.caltrans`. First yield is split across two places: the moment comes from `r.file.My` and the gate from `report.summary.yielded`. The curve family walks `report.summary.points` using `k`/`m` fields. The other renderers are moving to a `Curve` with `keys.peak`, `keys.ultimate` and `keys.firstYield`, plus `CurveFigures` for Priestley, Caltrans and drift. This file has to follow or it stops compiling against the new `SectionResult`.

The mapping is mostly mechanical, but I want each chart value to come from exactly one source. The written curve is `result.written.curve`. Whether it has data is answered by `computed(...)`, the same predicate the single-section plot and the JSON writer now use. I prefer that over comparing `end` by hand, because the enum's values are being reshaped. First yield becomes `keys.firstYield.M`, gated on `exists`, so the moment and its flag can no longer disagree. Priestley and Caltrans move unchanged under `figures`, keeping the `available` and `CaltransState::Done` conditions. Curve points are now `phi`/`M`. The SVG helper header also moves from the report directory to the charts directory, so the include changes with it.

Edge cases: a load with no computed step must still be skipped by `hasCurve`. A load that never yields must still drop out of the My series rather than plot zero. Other callers of `SectionResult::report` probably need a look too. A test should render the interaction chart for a couple of loads and check that the Mu and My markers equal the curve's key-point moments. It should also check that a non-yielding load leaves My marked as missing.